When an importer reads a file, it sometimes notices things about it: values it left out, or parts it could not read. Today that information is lost once the document is written to the index. Only a hard failure reason survives, so nobody can later find out why a record is incomplete. Importer notes should be kept with each document in the index and be readable back by path. That lets tools and reports explain partial imports, not just silent gaps.

The documents table holds a path, identity fields, an optional failure text and the attributes blob. The index reader can fetch the attributes for a path through RecordAt, but it has no way to fetch anything the importer said about that document. DocumentRecord is gaining a notes vector and the writer stores it in a new nullable notes column. The Index interface now declares NotesAt, so the SQLite reader has to implement it.

I follow the RecordAt pattern. I prepare a statement once in Statements and select notes by path. I add "notes IS NOT NULL" to the query, so a document without notes simply produces no row. On the first row I hand the text to SplitNotes and return the vector. A missing path and a path with no notes both give an empty vector, which fits a return type that is a list. An optional would only add a second kind of "nothing". I bind the path with BindBlob, like the neighbouring path lookups. I reset the statement both before and after use so it does not hold a read open.

The writer joins notes with '\n' and turns any newline inside a note into a space. SplitNotes also skips empty segments, so an empty note cannot survive a round trip, and that is acceptable. The header comment for FolderRangeEnd has drifted onto the SplitNotes line and probably wants tidying. A test should write a document with several notes, one of them containing a newline, then check NotesAt returns them in order with the newline flattened. It should also check that a document without notes and an unknown path both return empty.